When a story is imported, its text is loaded from the host twice: once to find and remove the plug-in's own marks left by an earlier import, and again to take the snapshot the writer works from. While looking for those marks, the host is also asked for the opcode of every object run, even runs the analysis has already read and recorded. On long stories with many object runs this costs noticeable time. The story should be loaded once and reused where it is still current, and the host should be asked only about runs the analysis does not already know. The import result must stay the same.

Right now `ImpSentry`'s constructor makes the box current and builds a `StoryText` with `Load::kRuns`, so only the runs are read. It gets the text reference through a separate `GetTextRef` host call. Then it walks the run table, and for every object run that starts at or past `marked.LastEnd()` and has a positive length it calls `GetRunOpcode` on the host. It keeps the run only when the opcode's upper bits match `kOwnMarkOpcode`. After that, `ProcessStory` builds `FixedStory(box, *this)`, which constructs a fresh full `StoryText` of the same box. So each story is loaded twice, and there is one host round trip per object run.

My plan is to have the sentry load the full story once, keep it in an optional member, and take the text reference from the loaded story. The sentry also gets the hidden-content register. For an object run, `HiddenRegister::KnownRun` is consulted first, and `GetRunOpcode` is called only when the register cannot supply the opcode. The own-mark test on the opcode stays as it is. `FixedStory` gains a constructor that takes an already loaded `StoryText`, with the shared work split into a `Take` helper so the existing box constructor behaves as before.

The catch is that the sentry may change the story by taking out marked text. In that case the loaded story no longer matches the box, so reusing it blindly would hand `FixedStory` a wrong snapshot. I'm adding a `Story()` accessor that reloads when `IsStale()` or `!TextIsCurrent()`. In the common case nothing was marked and the same load serves both steps. I prefer this to keeping the cheap runs-only load and merely skipping opcode calls, because the second full load is the larger cost. `ProcessStory` then passes `sentry.Story()` to `FixedStory`.

Tests should cover three cases. First, a story with earlier plug-in marks: the marks are removed, and the snapshot reflects the text after removal, not the stale load. Second, a story with no marks: the snapshot is built from the single load. Third, object runs both known and unknown to the register: opcodes must agree with what the host reports, and foreign object runs must still be skipped.